Two problems with tables opened by less usual connections. First, a cmExclusive connection cannot open a table at all when its file cannot be written, for example on a read-only file system or without write permission, even when the user only wants to read it. Such a table should open for reading, still exclusively, and only attempts to write should fail with the original open error. Second, a cmUnsafe reader searches through index tags that another program may be rewriting. It can then list a record twice, miss one, or report damage that is not there. Searches should give correct rows.

Today `OpenFiles` opens the table file with the access and share that `FileModeForConnectMode` gives. Under cmExclusive that is read-write even when the caller asks only to read, so an `EFOpenError` from a file that cannot be written ends the open. I want to catch that error only in this case: the caller asked to read, the mode was ReadWrite, and the code is EROFS, EACCES or EPERM. Then I reopen the file for reading with the same share and keep a copy of the error in `writeRefusal_`. I'd rather not fail later than at the point of writing, so `Reopen` with `readOnly` false rethrows the stored error when the stream is open. `CurrentFileMode` has to report Read access in that state, because the memo and index files open with it and must not try read-write either. `Close` clears the stored error so that a later open tries read-write again. Other error codes, and plain read-write opens, still throw as before.

For cmUnsafe the search in `NextNativeMatch` walks the tags with no share lock. I can't lock, so I have to detect a change. `ReadsWithoutLock` marks the case: open for reading with cmUnsafe. Before the walk, `LookAtTags` records the index file's state. It marks the look unusable when the file's modified or changed time lies within `kTimeGrainNs` of now, since a write inside one clock grain may leave the times as they were. It is also unusable when the header shows the count written ahead, which a writer does before it changes a tag. After collecting, `TagsUnchangedSince` compares the state with the one taken before. If the look is unusable or the file changed, I throw a private `ETagsInMotion` and set `Driving` to -1, so the table is scanned and each record is read once.

An error raised partway through the walk may come from a torn page. I treat it like an ignored index error when the file changed meanwhile, and rethrow it when the file is unchanged and index errors are not ignored, so that real damage is still reported. The look is filled before the tags are read again, so a failure to reread them can be told apart from a change of the file. `tagsReadState_` and `tagsReadKnown_` keep the state from the last quiet read. `SetIndexFile` and `Close` reset that, so cached pages are not trusted across a new index file.

A test should build CDX and MDX tables and, after a quiet pause longer than a grain, check that an unlocked search uses the tags. With the count set ahead on disk, the search should scan and still find rows by value. With a quiet file and a damaged page, the damage should be reported.